The sources are not laid out consistently. Some short function bodies sit on one line, some long expressions run past the usual width, and some wrapped lines could fit on one. The whole tree should match a single automatic formatting style, so that diffs from normal edits stay small and reviews focus on behaviour, not layout.

In this file the problem is small. ToU16String keeps its body on the same line as its signature. In AppendParagraph, the for-loop initializer with the lineSeparatorsBreak conditional runs past the line width. The same formatter pass also touches other files: one-line bodies like EndsWithQuestionMark and IsDash are split, case labels get their own lines, and some wrapped signatures and conditions are joined because they now fit the wider limit. The aim is to make the tree match the formatter, not to fix each spot by hand.

None of this changes behaviour. ToU16String still returns text.toStdU16String(). The loop still starts from chars.find(kLineSeparator) when lineSeparatorsBreak is set, or npos when it is not. The edits are whitespace only, so the existing tests should pass unchanged. The useful check is that the formatter, run again over the tree, reports no differences, and a CI format check would probably keep it that way.